A few lines in DetailRow::paintEvent and the neighbouring settings and test code do not match the project's formatter. A formatting check or editor reformat produces noisy churn. The code should be rewrapped to the configured style, with no change in behaviour.

In DetailRow::paintEvent there are two statements whose wrapping does not match the project's formatter. One is the range-for that walks the trailing widgets m_message and m_command to find the rightmost usable x. The other is the drawText call that draws the elided subtitle. Both are probably over the configured column limit, so running the formatter would rewrap them and fight with the hand layout. I am putting the initializer list of the range-for on its own continuation line. I am also giving the elidedText argument its own line after the alignment flags. The logic stays exactly as it is: same widgets, same 12-pixel gap, same elision width.

The other files get the same treatment. The ModuleSettingsPane constructor signature is repacked, and the ModuleCommand initializers in the tests are rewrapped, so the whole tree passes the format check at once. No new test is needed. The existing pane and settings tests should keep passing unchanged, and that confirms no behaviour moved.